The compile-image tests no longer match the configuration model. Partition states, display texts, the type map, the entry list and the way the compiler reports diagnostics have all been reworked. The tests still use the old integer states, static text setters and append calls, set the used-disk count by hand, and pass a raw stream to the compiler. They need to build and check the same behaviour as before through the current interfaces. The worked example of the sector format should also be described once and shared, rather than rebuilt inside one test, so other tests can check against the same data.

Right now these tests declare the U/E/A/D shorthands as std::uint32_t and pass std::array<std::uint32_t, 4> to addPlan. They set texts through the static DisplaySettings::setText on unique_ptr<FixedText> fields, and they append to typeMap and entries with append. They also hand CompileImage a bare FILE*. The model now has a PartitionState type, and DisplaySettings has a member setText keyed by a DisplayText enumerator. typeMap and entries behave like standard containers, and the compiler takes a Diagnostics object built from a source name and a stream. So each test has to move to those forms. Where ConfiguredTexts used to index an array of four field pointers, it can now just cast the loop index to DisplayText. The layout header also gives way to base/sector_format.h.

The most important change is the disk count. Machine::addPlan used to raise config->usedDiskCount itself. Now it simply assigns entry.diskPlans[disk].partitionState, so the plans are keyed by disk number and the count is probably worked out from them. That means writing usedDiskCount directly no longer makes sense. In DiskBytes, every case has to see three disks so that the expected bytes for disk 2, disk 1 and disk 0 still line up. Some rows only plan disks 0 and 1, so for those I add an all-Unspecified plan for disk 2 when findPlan(2) finds none. An Unspecified plan should leave that disk's byte at its neutral value, but the expected rows will show that. In ActivePartitionMustBeBootableOnDiskZeroOnly I drop the line that forced two disks. I still need to check that every branch of that test plans disk 1 wherever the expected diagnostic relies on a second disk.

I considered keeping the worked example inline, since it is only a few lines. But its setup and its data bytes describe the sector format itself and are worth sharing. So the test support gains a description of it: its disks, a routine that fills a Machine with the mappings and the "Win" entry, the first record address, and the data block with its offset. The byte-for-byte test then draws on that description. The other expected values, such as the words at 37, 61, 110 and 215, the byte at 165, the default texts at 280, and the zero fill from 342 to 440, stay written out in the test so it still checks real numbers. Disk 0's sector comes from the shared disks list, so the copy at 440 to 444 still compares against the right bytes.

Machine now takes a vector of sectors and cannot be copied, because its config holds pointers to its own disk system. That suits the shared disks list. The source name that Machine used to set on the config now travels in the Diagnostics it builds, so diagnostic text should keep its prefix. In WithoutDiskZeroNothingIsWritten I build a Diagnostics directly. The name I give it does not matter there, because the test expects no output at all.

One edge case stays covered: with no disk zero the compiler has to refuse without touching the 0xEE-filled 512 bytes. The long-text overrun test keeps its heap buffer of exactly 512 bytes and only changes how it sets the texts.

What the tests should pin down hasn't changed. The worked example must come out identical byte for byte with empty diagnostics. DiskBytes must give the same per-disk bytes with three disks present in every case. The active-partition check must keep its diagnostics exactly. Configured texts must land at the same addresses.